Runtime errors are reported with bare integers such as 502, 529, 535 and 536 at each call site. Nothing ties a number to its meaning or to its text, so it is easy to pass the wrong number. Call sites should name the error they mean, checked by the compiler, while programs still see the same numbers through the error hook and TSLMSG overrides.

Today the header carries only RuntimeErrorText, which maps a number to its text ("Window is already open" for 535, "Internal error 02" for 502, "Runtime error N" otherwise). RuntimeErrorReport takes an int, so callers write magic numbers. I want one table that lists each error's number, name and text. From it I can generate an enum class whose values equal the numbers programs already see. Internal errors get a name and number but have no text of their own. An enum class rather than plain constants stops a stray int or another code from slipping in. I define the X-macros, include the list and undef them in the header.

RuntimeErrorReport then takes the enum and converts it back to int for messageOverride, RuntimeErrorText and the hook, so those keep working on numbers. Every caller has to change: the window class registration, assertions, OpenWindowOp, the control builder and SelectField. The tests should check that 535 still gives "Window is already open" and that the hook still receives 537 with its text.